When a thread asks the context registry for its GL context before any root context exists, the registry quietly makes a context shared with nothing, which becomes an unshared root of its own. Textures and other objects made on other threads are then invisible to that thread. Such a lookup should fail loudly instead and leave nothing behind. Once a root exists, the same thread should get a context that sees the root's objects.

Right now `contextForCurrentThread` looks up the calling thread's number. If nothing is stored there, it builds an `AEOpenGLContext` from `rootContext` and records it. It does this whether or not `rootContext` is set, so with no root it passes null. The comment there already says the point is that the caller never gets null. With a null root, though, that promise produces a context that shares nothing, and any later object sharing is silently broken. The cause is simply that there is no guard for the missing root.

I will throw `AESDK_OpenGL_Fault(1)` before constructing anything when there is no root. This is the same fault type callers already have to handle when a context cannot be made, so it adds no new failure path. The header comment has to say it throws in this case too. The other choice would be to create a root on demand from inside the lookup. I don't want that: `createRoot` is a separate, deliberate step, and a lookup should not decide which context everything shares with. Because the throw comes before `contextsByThread` is touched, a later lookup on that thread, after a root exists, still takes the first-lookup path.

The test should start from `destroyAll` with the win32gl controls reset. A worker thread's lookup must throw and leave no context current. It must make no call to `wglCreateContext`, leave the live-object counts unchanged, and record no thread context. Then the test creates a root, generates a texture on it, and repeats the lookup on the same worker. That lookup must see the texture through `glIsTexture`, and exactly one thread context should be counted.